The form has no port-control component, so it lacks the PortControl1 instance that the form keeps with its non-default settings (timeout, DTR/RTS handshake, data bits, baud rate). Add it, owned by the form, and have the form test check its stored properties.

Today TForm1 builds its widgets from the UI setup and a register link, but nothing represents PortControl1. The form only needs the port control's class-wide port listing, yet the component should still exist with the same stored state. I give TForm1 a TPortControl* member. I create it in the constructor, parent it to the form so the form owns it, and name it. Then I restore its stored values from a small table through restoreProperty. The table lists only the properties that differ from their defaults, in the form's order. That keeps it declarative and avoids hand-setting each field. The header only needs a forward declaration of TPortControl.

The test should pin down exactly what storedProperties reports for the instance, in order. That is Name=PortControl1 first, then Timeout.ReadTotalTimeoutConstant=1000, DTR=DTR_HANDSHAKE, RTS=RTS_HANDSHAKE, DataBits=Bits8 and BaudRate=S009600. This checks the naming and every restored value together. It probably also checks that storedProperties leaves out default-valued properties. I still need to confirm that restoreProperty handles the dotted Timeout name.